Start-up benchmarks need the program to quit by itself once it has finished starting and the main window is up. Today it keeps running until a person closes it, so start-up time cannot be measured unattended. An environment variable, QN_EXIT_WHEN_IDLE, should ask for this behaviour.

RunProgram builds the data module and the form. If the data module has not terminated, it shows the form, focuses the editor with SynEdit1Focus and enters app.exec(). That loop only returns when the user quits. For benchmarking, the natural end of start-up is the first moment the loop has nothing left to do: the window is shown, queued events have been processed, and any deferred work has run. A fixed timer would guess at that moment, and quitting right after show() would skip any queued work, so neither is a good fit.

The event dispatcher emits aboutToBlock just before it waits for new events. I connect that signal, with app as the context object, to QCoreApplication::exit(0). Then exec() returns 0 the first time the loop is idle. The connection is made only when QN_EXIT_WHEN_IDLE is set, so normal runs are unchanged. The terminated path is not touched. The code needs the QAbstractEventDispatcher include.